The program information can be reloaded while the program runs, but background threads that send update-status and upgrade-offer reports hold only a reference to the shared copy. If it is replaced mid-report, a thread may read freed or half-changed data. Each report should use one stable copy of the program information for as long as it needs it.

Today `GetProgramInfo` hands out a `const ProgramInfo&`. `ReportThread<UpdateStatusRecord>` binds that to `info` and uses it twice: first to build the XML in `CreateUpdateStatusXml`, then to post through `CallWebService`. These threads run detached from whoever reloads the info. If the info is swapped in that gap, the reference can dangle, or the XML and the web call can see different versions. I plan to make `GetProgramInfo` return an owning `ProgramInfoPtr`, so each caller keeps its snapshot alive. I will not add a lock around the whole report, because that would hold up the reload for the length of a network call.

In the update-status thread I keep the pointer in a local, so both steps use the same snapshot. The upgrade-offer thread can dereference the result inline. The temporary lives until the end of the full expression, which covers the whole `CallWebService` call. Every other caller also needs a dereference, such as the `BuildWorkerCommandLine` overload that takes only a `CmdLineInfo`. Other call sites probably need a look too. A test should replace the info while a report is in flight and confirm the report still uses the old, intact values from start to finish.